Today sprite_create_from_screen, sprite_create_from_surface, sprite_add_from_screen, sprite_add_from_surface, background_create_from_screen and background_create_from_surface do nothing. Each prints once per run that captures are not available yet, and the create functions return -1. Games that build sprites or backgrounds from what is on screen or on a surface therefore break. These functions should really read the image back and make the resource.

At present the library side only keeps a set of names it has already reported, and it prints a notice to stderr. It cannot reach the render area or surfaces, because those live in the drawing floor above it. So the library needs a way to ask for pixels without depending on graphics code. The host struct, RLibraryHost, already holds callbacks the runner installs, such as lh_codepage and lh_debugmessage. The natural fit is one more function pointer there: it takes a surface (-1 for the render area) and x, y, w, h, and returns a unique_ptr to a TBitmap32, or null when nothing can be read. That means this header needs <memory> and the bitmap header. Keeping it a plain pointer matches the other entries and lets the default stay nullptr.

When no reader is installed, capturing should behave like a failed load. The create functions return -1 and the add functions do nothing. The notice machinery and ResetCaptureNotices go away, so any caller of the reset function probably needs a look. A test should install a reader the way the runner does and draw a known image. It should then check the captured sprite's size and origin, that removeback 0.9 truncates so nothing is removed, and that the background colour is removed when asked. The reader must be cleared in TearDown.